The block path that fills gradients and hessians for one-exponential losses is written so that it vectorises, but it is compiled only for the baseline instruction set. On machines with AVX2 it still runs narrow vectors, which leaves throughput unused in one of the hottest loops of training. I want this path to use 256-bit vectors when the CPU supports them at run time, and keep the baseline path elsewhere. The results must not change: the same refusal behaviour, the same fallback to the per-row path, and the same arithmetic operation for operation.

Today fill_grad_hess_blocks walks the rows in blocks of 512. For each block it calls refused_inputs to OR together the non-finite and refused-weight bits of y, raw and weight. If that is clean, it fills a stack buffer e with rows.exp_arg(raw), runs util::exp_f32_block over it in place, and calls finish_block to write g and h and collect the non-finite bits of the outputs. Any nonzero result hands the rest of the range to fill_grad_hess_parallel. The helpers take restrict-qualified pointers so the compiler vectorises them, but with the default target that means SSE width at most.

The cause is the target, not the code. I do not want to raise the build's baseline, because the binary must still run on CPUs without AVX2. I also do not want to hand-write intrinsics, because that would split the arithmetic into two versions that could drift apart. The cheaper route is function multiversioning by hand. I lift the whole body of one block into an always-inline template, grad_hess_block. I also add a thin wrapper marked __attribute__((target("avx2"))) that just calls it. Because every helper on the path is [[gnu::always_inline]], the block body gets inlined into the AVX2 wrapper and is compiled there with AVX2 enabled. That covers refused_inputs, finish_block, not_finite_bits, refused_weight_bits and the block function itself. Without always_inline, GCC and Clang would call the out-of-line baseline copies, or refuse to inline across differing targets, and the wrapper would buy nothing. Since only the target changes, the wrapper runs the same operations in the same order. The comment should say so.

Some things need checking. util::exp_f32_block is called inside the block, so it also has to be inlinable, or at least be a function that behaves identically when called from AVX2 code. If it sits out-of-line in another translation unit, the exponential stays baseline-width. I should look at how it is declared, and whether rows.exp_arg and rows.grad_hess_from_exp inline too. Contraction is a concern as well. If the build allows -ffp-contract=fast, an avx2 target alone does not enable FMA, so the results should match. If anyone later adds "fma" to the target, the results would change, so I will keep it to plain avx2. The CPU check, util::cpu_has_avx2 from util/cpu.h, is read once before the block loop, not once per block. I need to confirm that it exists and is cheap and thread-safe to call. The restrict qualifiers move onto grad_hess_block, so the wrapper can take plain pointers.

For edge cases, the stack buffer e is passed in rather than declared inside the block, and it stays alignas(64) in the caller. The early return on refused inputs keeps the old semantics: a bad block writes nothing itself and the parallel path takes over from b0. A last block shorter than 512 still gets its exact len. An empty input skips the loop entirely.

The remaining edits only reflow long lines: the signatures of fill_grad_hess_blocks, fill_grad_hess_and_fold_deviance and grad_hess_with_hooks to the wider line length, and the loop in refused_inputs, with no change in behaviour.

A test should show that g and h come out bit-identical with and without the AVX2 path on the same inputs. If the CPU query can be overridden or mocked, I would force each branch. Otherwise I would compare against fill_grad_hess_parallel row by row. It should also cover blocks holding a NaN, an infinity, a negative weight and -0.0 weights, inputs whose length is not a multiple of 512, and overflow in the exponential that makes a hessian non-finite, so that the fallback still starts at the right block.